Ending a recording blocks the main thread until the sound server has stopped and closed the input, monitor and overdub devices. When the server is slow or stops answering, the interface hangs at the very moment the user presses stop. Stopping a recording should return at once, the way stopping a playback already does, and the take should keep everything the input had delivered by then. A new recording must still not open devices that the last take is still closing. If they have not closed within the time an opening gets, record should fail with the sound-server-silent error and leave the transport not recording.

Today `endRecording` calls `recorder_->stop(deadline)`, where the deadline is now plus `kStreamStopLimit`, or `kSilentStopLimit` when the server was lost. That call stops the capture stream and the other recording streams by that deadline on the calling thread. `teardownPlayback` is different: it hands the playback stream to `stopStreamLater` and keeps the returned `StreamStop` in `stopping_`, dropping entries that are `done()`. It also calls `recorder_->stopOverdub()`, which returns nothing, so the overdub device is stopped inline too. A recording's end therefore waits on the sound server where a playback's end does not.

The simplest fix would be to pass `recorder_->stop` a shorter deadline. But a stream that misses its deadline is left to stop on its own, with nothing watching it, and the next recording could then reopen a device that is still closing. I would rather use the mechanism playback already has. I will add a recorder `stop` overload that fills a vector of `StreamStop`s, make `stopOverdub` return its stop, and feed all of them into `stopping_` through one `keepStopping` helper. That helper also absorbs the erase-done logic `teardownPlayback` does inline now. Each entry records whether it belongs to a take, and the deadline for recording devices keeps the server-lost distinction, so the transport's end still hardly waits on a silent device.

The waiting moves to `record()`. After `stop()`, and before `recorder_->start`, I wait on each take entry until one shared instant, now plus `kMainThreadOpenLimit`, and throw `SoundServerSilent` on the first entry that misses it. Playback entries are not waited for there. Because the check comes before `recorder_->start`, a throw leaves the transport not recording, which is what the header promises.

On the recorder side, `stopOverdub` must return null when there is no overdub, and `keepStopping` ignores a null stop. The loss cap in the take uses the input's clock. Once the capture stream is handed away, `captureStream_` is gone, so its time has to be read before handing it off and used in its place. Otherwise the cap would see NaN and the dropped seconds would stay uncapped. The `inputGaveNothing` check still uses `cycles()` taken before the stop. The record() and stopRecording() documentation needs to state the new error and the non-blocking stop.

Tests should use a fake stream whose stop blocks. They should check that `stopRecording` returns promptly with a take holding the delivered frames. A following `record` with the device still blocking should throw `SoundServerSilent`, with `recording_` left false. Once the device finishes, recording should succeed. A blocked playback stream alone should not stop `record`. A missing overdub should add nothing to `stopping_`.